Menu entries can't yet run handlers through the shared control-event helpers the way buttons and other widgets do. The main window needs to react when the operator picks a menu entry such as Help. For entries with a checkmark, the mark should change only when the handler itself sets it, not on its own.

The event helpers cover widget events: focus lost, mouse move, and a click on the control's own area, which is an EventHook on MouseButtonRelease. A QAction is not a widget, so an event hook does not fit it. The natural signal is QAction::triggered. Qt flips a checkable action's check state before it emits triggered, and the handlers here probably decide the mark themselves, for example through mode logic. So I connect to triggered with the action as context, which drops the connection when the action dies. If the entry is checkable, I first set its state back to !checked and then call the handler. Restoring first means the handler sees the state as it was before the click.

The header gets a forward declaration of QAction and a comment that states the checkmark rule. MainWindow wires menHelp through this helper. A test should pin down that the handler runs once per trigger. It should also check that a checkable entry keeps its prior mark unless the handler changes it, and that a handler which sets the mark leaves it set.